Exporting a large database to GPX copies every line twice: it is built in a private string and then copied again into the output file's buffer. I want lines built directly where they are written, so big exports do less copying, with byte-identical output and the same failure reporting.

Today GpxWriter builds each line in its own std::string line_ and reserves 512 bytes for it. flushLine hands the line to OutputFile::writeLine, which appends it plus CR LF to the file's buffer, and then clears line_. Once ok_ turns false, later lines are no longer written. The copy is pure overhead. Since OutputFile now exposes buffer() and endLine(), I'll make line_ a reference to that buffer. flushLine then just calls endLine. This matches how the block writers and DocumentWriter are changing.

The catch is that line_ now holds everything still buffered, not just the current line. Every use in start and put must only append. Anything that assigns, clears or measures line_ as if it were the current line would corrupt output, so I need to check those uses. After a write failure, endLine clears the buffer and returns false, so bytes keep being dropped and ok_ stays false. That is why I call it even when ok_ is already false. Tests should check byte-identical CR LF output, exports large enough to force mid-write flushes, and that a write failure still makes write return false.